When a game launched from the launcher window ends, keyboard users lose track of where they are: the play button should have keyboard focus again and visibly show it with the accent-coloured ring, as it does before launch. The keyboard-only test should also confirm this after the game.

Today the keyboardShowsItsPlaceAndSubmits test drives a real window by keys alone. It tabs to the play button, checks the accent ring, adds the first profile and presses Return, then waits for "player=Keyboard" in the output and stops the session. Nothing checks what the window looks like once the game is over. Focus probably stays wherever it was when the game took over, or falls to nothing, so the next Return or Space goes nowhere visible. The window-side code that gives focus back to the play button when the game exits still needs a look and probably needs changing. Adding a separate test would only repeat the whole launch setup.

For the test, I extend the existing keyboard test rather than write a new one, since it already reaches the exact state after launch. After the player output appears, I poll screenshots with ringed(session.screenshot(window)) using QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. The ring may only come back after the game process ends and the window repaints, so a single check would be flaky. The test comment should mention this post-game ring too.